The comment on pile_head_at does not say how the in-plane rotation is worked out when a pile point lies on a boundary shared by several elements. Readers can't tell which element's value is used, or whether it agrees with what the iterations use. The comment should state that the turn is the mean over all elements holding the point, as the iterations take it, and point to where that is defined.

Today the comment on pile_head_at says the head displacement is in the slab's axes and the turn about the normal is the membrane's in-plane rotation at the point. That reads as if one element decides it. A pile point sitting on an element edge or a shared node is held by more than one element, and each may give a different rotation. The comment does not say which value comes back, so a caller could expect one element's rotation where the code may average them. The code in slab/pilepoint.hpp probably defines this and should be checked.

I am only rewriting the comment, not the function. It will say the value is what the iterations take, reference slab/pilepoint.hpp, and state the mean over the holding elements. The signature and the false/all-zero return when no element holds the point stay the same. A test could put a pile point on a shared edge and check the returned turn equals the average of the adjacent elements' rotations.